Players can't easily see which word lists exist or which one is active. They also can't see which one the setting will load at the next start. Importing a new list means typing a name by hand. A picker listing every lexicon with clear marks is wanted, along with a sensible default name drawn from the imported file.

The header already has chooseLexicon, which resolves a setting to the lexicon actually loaded at start-up and probably falls back to the default when the setting names nothing usable. There is also lexiconLabel, which shows "ENABLE" for the empty name. I'll build the rows from these. The default comes first as an empty name, followed by lexiconNames. Each row is compared against the loaded name and against chooseLexicon's result, so the start-up mark follows the real fallback rather than the raw setting. When a row is both loaded and the start-up choice, it gets one combined mark instead of two appended strings.

For the suggested name I take the base name and split on either slash or backslash. I drop the extension, but not when the dot is the leading one. I keep only name characters, skip a leading dot, and stop at kMaxLexiconName. I reject any result that is empty or clashes with ENABLE in any case, and return "mine" instead. Tests should check the marks, the fallback when the setting is gone, spaces and parentheses, hidden files, case-folded ENABLE, non-ASCII input, and the length cap.